There is no test that a shared reader already walking a table in tag order keeps up with another process. After it has gone through every record and seeked into the later part of a large table, it must see another process's committed changes on its next skip and seek: a changed field, a key that moved elsewhere in the order, a newly appended record. Nothing checks this today. Nothing checks either that table or index files cut short under a shared reader, by a program that ignores the locks, give end of file or a storage error and never crash the reader.

The sharing tests already have a `Child` helper that forks a process and synchronises with pipes through `Signal`, `WaitChild`, `WaitParent` and `Release`. The existing cases check locks and changes between processes, but only on small tables. A reader that has just walked the whole table has probably pulled index and record pages into whatever it keeps in memory. A stale page is most likely to show up when the record or key a later skip reaches lies pages away from the start of the files, so I want a table big enough for that.

I'll write a small helper that creates a table with 2000 records. Each record has a `NOMBRE` formatted as "N%04d", a numeric `BONOS` equal to the record number, and a 50-character filler field to spread the records over many pages. A single tag on `NOMBRE` puts tag order equal to record order. Formatting the names needs `<cstdio>` for `snprintf` and `<string>`, so I include both.

The first test opens the table shared, focuses the tag, counts all 2000 records, and seeks "N1500" to land near the end. Only then does the child open its own engine and make three changes. It sets BONOS of N1501 to 77. It renames N1502 to "A0000", which moves that key to the front. It appends "N1500X", which sorts right after the parent's current key. The child signals and then waits for the parent before it exits, so the parent reads while the writer still has the files open. The parent must then skip to N1500X at record 2001, then to N1501 with BONOS 77, then straight to N1503. After that, DBGOTOP must land on record 1502, seeking "A0000" must succeed and seeking "N1502" must fail, and RECCOUNT must be 2001. A separate process is needed because the locks belong to the process, so a second engine in the same process would not exercise the sharing paths.

The second test covers files that shrink beneath the reader. After reading record 1900, I truncate the DBF down to its header length. DBGOTO(1950) must then give end of file, and RECCOUNT must report 0. The reader should trust what the file holds, in line with the table tests where a header count above the records on disk is corrected from the file. After closing, I rebuild the table and open it under another alias. I skip 1000 records in tag order and check that BONOS is 1001, then cut the CDX to zero bytes. The next skip and the next seek must both throw `storage::StorageError`, not read past a mapping or a buffer. Whether the reader now really rereads sizes and pages on each move still needs a look. If it does not, these tests will show where.

Some edge cases are deliberate. The appended key sits exactly between the current key and the next one. The moved key leaves the stretch being walked and reappears at the top. The record count grows while the reader is positioned. Recreating the table over the old files with `MakeNamed` again also relies on `DBCREATE` replacing the existing files.

Alongside this, the table tests gain a damaged deletion mark that ends the table, for shared and exclusive opens alike. The crash test now expects the next open to bring the index back in step with the table rather than refusing it. A benchmark also measures committed appends into tables of each size. Those tests and this one probably have to agree on when the reader trusts the header count and when it trusts the file.